When the runtime folder is too long for a socket path, the single-instance agent falls back to an abstract socket whose name anyone can work out beforehand. Another account can bind that name first. Then the real instance cannot listen, and every later launch becomes an agent of its own. Had the squatter answered, it would also have received the hand-overs. The abstract name must not be claimable ahead of time by other accounts.

Today, when the socket path would not fit an address, the abstract name comes from values anyone can compute: the app id, the uid, and the lock file's device and inode. A squatter under another account can bind that name before the instance does. Abstract sockets have no filesystem permissions, so nothing blocks this. I could try to make the name harder to guess from more stat fields, but anything derivable stays derivable. Instead the lock holder picks a random abstract name and writes it into the lock file. A second launch reads the name from there, and the lock file is still 0600 in XDG_RUNTIME_DIR.

The header comment has to say this. The relaunch path also needs care: a guard taken back after a failed relaunch probably binds a new random name and has to rewrite the lock file. A test should bind the old computed name in a forked child, running as nobody when we are root. It then checks that later launches hand over to the real instance and that the squatter gets no connection.